The sandbox limits test re-runs itself as an unprivileged user when started as root, because root is exempt from process caps and a fork bomb would otherwise not be bounded. Today that re-run logic is written inline in this one test: it forks, caps the user's processes, drops groups and ids to the nobody uid, re-execs the test binary with a filter, and reports the child's status. Other tests that need the same drop to a normal user would have to copy it. The wanted outcome is the same test behaviour, with the re-run logic shared and reusable.

Right now LimitsHoldWhileItRuns checks getuid() == 0 and, if so, forks. The child sets RLIMIT_NPROC to 600 soft and hard, clears supplementary groups, sets real, effective and saved gid and uid to kNormalUser (65534), and execs /proc/self/exe with a gtest_filter that names this exact test. It exits 126 if dropping privileges fails and 127 if the exec fails. The parent waits and expects a clean zero exit, using ExtensionSupervisor::describeStatus to explain any failure. The test name is hard-coded into the filter, and the uid constant and includes for grp.h, sys/resource.h and the supervisor header exist only for this block.

I plan to move this into a helper in tests/support/normal_user.h, rerunAsNormalUser, which takes the process cap as its argument. The call site keeps 600 visible, since that number matters to the fork-bomb reasoning in the comment above the test. The helper returns true when the caller ran as root and the re-run has already happened, so the test just returns. It returns false when we are already a normal user, so the body runs as before. A small helper is better than a fixture or base class here, because the other tests that want this are plain TEST cases and only need a one-line guard at the top.

The helper can't hard-code the filter, so it probably needs to build it from gtest's current test info, using the suite and test names. That keeps the re-run from running the whole binary. The exit codes 126 and 127 and the describeStatus diagnostics should carry over, so a failed privilege drop still looks different from a failed test. Failures should still be reported through gtest assertions. Since ASSERT can't be used in a function that returns bool, the helper will probably use ADD_FAILURE or EXPECT and still return true. Otherwise the root run would go on into the body.

Once the helper exists, this file can drop the grp.h, sys/resource.h and extension_supervisor.h includes and kNormalUser, if nothing else here uses them. I still need to check that, and add the helper's source to the test build target. The test itself should still pass both as root and as a normal user. Its behaviour is what shows the refactor works.